Some rows in the CABClass table-driven tests assert behaviour that is no longer meant to hold: a 60 x 60 forward button being shrunk to a 50 x 50 round button, and the pressed and up face colour setters each moving only one channel. These rows should stop pinning that behaviour, while the other cases keep their coverage.

OpenChoosesKindSizeAndPictures expects a ForwardButton opened at 60 x 60 to come out as ".round" with ".forw", sized 50 x 50, with 75 in the last column. ColourOffsetsMoveOnlyTheirChannel has a "pressed red" row built on SetPressedButtonColor(255, 0, 0) and an "up green" row built on SetUpButtonColor(0, 60, 0), each with its own pattern of channel flags. I take these expectations to be ones we no longer want to hold. The related behaviour in CABClass itself probably changes alongside, and that code still needs a look so the tests and the class agree.

I could rewrite the expected values for these three rows. But that would pin new numbers and flag patterns that are not settled as intended, so I drop the rows instead. Both tables are plain arrays of Row structs, so taking rows out needs nothing else. The remaining rows still cover the cases I care about. For sizing and pictures: no flag, up-and-left arrow, the envelope, and gear with play, where the kind chosen beats the pre-drawn flag. For colours: the defaults, up symbol blue, and pressed symbol red.